Work that changes a dossier's settings together with other files cannot be all or nothing today. Every setter on the file-backed dossier writes the settings file at once. If the surrounding work then fails, the dossier record has already changed on disk while the rest has not. Such work needs a way to hold the dossier's writes in memory, with reads still seeing them. It then writes the resulting file itself once everything else has committed, or drops the changes.

Right now DossierFichier::Modifier and the other setters go through fichier_.Update. That path takes the file lock and writes atomically each time, so a multi-file operation has no single point of commit for the dossier. IniFile can now defer: BeginDeferred keeps changes in memory, Document skips reloading while deferred, FutureBytes serializes what the file would hold, and EndDeferred drops the in-memory state so the next read reloads from disk. The CDossier interface gains virtual DiffererEcritures, FichierEnregistrement, ImageDifferee and CesserDeDifferer. They default to "cannot defer" (false, write at once). So the file-backed host only has to override them, and the header already has inline bodies for three of them. What is left for this file is DiffererEcritures. It calls fichier_.BeginDeferred and returns true. BeginDeferred can throw if reading the file fails, and that should propagate rather than report false.

While I'm here, the local DecalerAnnees helper, which shifts a date by whole years and clamps 29 February to 28, now exists in the shared dates module as AddYears. I'll drop the copy and call AddYears in ValeursParDefaut so the logic lives in one place. The results for the default Debut, Fin and DebutPrecedent stay identical.

A test should defer, apply a Modifier, and check that getters see the new value while the file on disk is unchanged. It should check that ImageDifferee matches what the file holds after the caller writes it, and that CesserDeDifferer without a write brings back the old values. It should also check AddYears on 29 February in a leap year.